The progress window shows only the radicals drill. A learner who practises characters cannot see how that practice is going. Add a second page to the progress window for characters, with tabs that show which page is open. The characters page should show how many characters of each grade step have been answered right, which radical slips are made in codes, and the characters missed most often, each drawn large in the Kai face. The Win32 rendering tests need to cover the new page, to the same standard as the Qt tests and with the same shared expectations.

Today the Win32 test helper `render` builds a `ProgressPainter` from the view and calls `painter.render(win32ui::DeviceScale(dpi))`. It has no way to say which page to paint, so every screenshot and pixel check shows the radicals page. The painter probably now takes a page as well. I'll give `render` a trailing `progress::ProgressPage` parameter that defaults to `radicals` and pass it through. That keeps every existing call, including `smallHistoryImage()` and the dpi variants, unchanged. A separate helper only for characters would duplicate the saving and `paintingOf` plumbing.

The checks themselves belong in the shared painted-progress expectations, so Win32 and Qt assert the same thing. `expectTabsShowing` checks the fill of the shown and the other tab and the colour of their names. `expectTheCharacterPageOfTheSmallHistory` checks the grade bars against charactersRight over characters, the slip rows and bars, the empty fourth slip row, and the missed rows. The Win32 tests only need to call them. A tabs test should check both pages: the default radicals render and an explicit characters render. The characters screenshot gets its own name, "96dpi-characters", so it does not overwrite the default one.

The expectations only count dark pixels in the character cell. They cannot show that the Kai face, size and centring are right. So I'll also draw "明", the most-missed character in the small history, on its own with `withText`. I'll use `Face::kai` at `style::missed::characterSize`, centred with DT_CENTER | DT_VCENTER. Then I'll compare that cell with the page's cell pixel for pixel. The Qt test compares cropped images instead. I'll first assert that the lone rendering has some dark pixels, so a blank-on-blank match can't pass vacuously if the font fails to load.